Today the plane list window shows only the remote aircraft rows. A pilot cannot see whether the plugin is connected, still connecting, or why the last connection attempt to the server failed, unless they read back through the chat window. Now that the server can be chosen by name or address, the plane list should show the session's current state on its own line under the rows. Long messages must be shortened to fit the window but keep both their start and their end.

DrawPlaneList draws a dark box, a header, and one row per slot, with each row 14 pixels below the one above it. Nothing there shows the connection state. The networking side now keeps a serverStatus string, starting at "Not connected", and sets it through TellPilot whenever an attempt fails or changes state. So the plane list only has to draw that string on one more line, at the y position where a kSlotCount-th row would be. Status texts can carry a failure reason plus the server's address, and they can be wider than the window. Clipping the end would lose the address, so I'll cut from the middle and put "..." in its place. That keeps the opening words, which say what happened, and the tail, which names the server.

XPLMMeasureString isn't free, and the plane list redraws every frame. So FitWidth works by dropping one character at a time until the text fits, and its result is cached in statics, keyed on the status text and the usable width R − L − 10. It is recomputed only when either one changes. If nothing fits, the result is empty. DrawText takes a non-const reference, so I draw from a local copy. The test helper StatusLine should return the line drawn right after row "19: ", showing the plane list first if it is hidden.